The deletion report is incomplete and the "copy to a specified folder" option does nothing. A marked file that was already gone, that the trash refused, or that a failed overwrite stopped at, simply drops out of the report. The rows after a hard-drive error are never mentioned. When nothing at all is removed, the report is a bare header. I want every marked file that stays to be listed with the reason, using the system's own wording where there is one. File names with control characters should stay on one line. The copy option should move the marked copies into a folder the user chooses, keeping the searched folder's layout.

Today the run chooses an action per mode through a small switch. Recycle bin goes to MoveToTrash and hard drive goes to OverwriteAndDelete. CopyToFolder falls through and returns false, so that mode walks the rows and leaves every file alone. The existing test even pins that down: an empty report and unchanged files. The only list beyond the removed files comes from ReportKept, which names the files held back so that each picture keeps a copy. A false return just means the file is not reported. A file unlinked before the run ends up in no list. After a hard-drive failure the exception leaves the report at the header and the files removed so far, and the unvisited rows are never named.

I want the run to produce a structured account, not a few ad-hoc lines. Each file that stays falls into one of four groups: kept for a copy, already gone, could not be removed (with the reason), or not reached because the run ended first. When nothing moves, the report should say "No file was removed." For that, the removal step has to return a result carrying the error text rather than a bool. The run then collects these results into a report object. It must also list the remaining marked rows when an error cuts it short. The rethrow of EFOpenError has to stay, because callers rely on it, but the "not reached" section must be written before it propagates.

The copy mode becomes a real move. The target receives each file at its path relative to the searched folder, so "sub/a.jpg" lands at "aside/sub/a.jpg". A name that already exists there gets a numbered variant such as "b (2).jpg". A path outside the searched folder, or one whose parts would climb out, keeps only its bare name. The run options now carry the target folder, the searched folder and a flag. Across file systems rename cannot work, so the file has to be copied whole and the original removed. I test that against /dev/shm when it is a separate file system and skip the test otherwise. On the window side, choosing this mode asks for a folder with the caption "Select folder". Cancelling must change nothing, not even switch to the report page. A folder under the searched tree must be refused with an error about its subfolders having been searched. Otherwise the moved copies would turn up among the results.

Control characters in names would split a report line, so names are written with escapes: a newline as \n and other control bytes as \xNN. A test marks a name with a newline and a tab and a kept name with a bell, then checks the exact lines.

For the hard-drive failure I need a file that exists but cannot be opened for writing even as root. Unlinking it no longer works, because that now counts as "already gone". Setting the immutable inode flag does the job. The test skips when the flag cannot be set and clears it afterwards through a scope guard so the sandbox can be cleaned up. The expected line carries Qt's "Cannot open file … Operation not permitted" text after the name. For the trash refusal I reuse the blocked data folder trick: XDG_DATA_HOME points below a plain file, and each file's reason reads "Not a directory".

Test helpers change along with this. Writing goes by full path through WriteBytes from the file-safety support, which also gives SetInodeFlag and the shared-memory check. Several existing expectations also need updating: the recycle-bin test gains an "already gone" section, the marks-changed test gains "No file was removed.", and progress in the copy test reaches 5.